Today every k40x subcommand that works on a card needs the FAMILY and the hex BASE typed out each time. Users want to use a card's name from the cards file in their place, so a set-up machine is easier to drive. A missing or broken cards file must not break the plain FAMILY BASE form.

Right now parse_args takes only the argument words. The Parser checks the positionals against the syntax's fixed names (FAMILY, BASE, …), so a card can only be given as a family plus a base. For a word in FAMILY's place that is not a family to be read as a card's name, the parser needs the named cards. I could read the cards file inside parse_args, but that would tie every parse to the file and to the filesystem. Instead I'll pass in a CardsLoader, a std::function that returns card::CardsResult, and call it only when a command actually names a card. Then FAMILY BASE never touches the file, and tests can hand in a fake list. The default is an empty loader, under which no card has a name, so existing callers still compile.

This header also needs <functional> and cards_file.h. Tests should pin down several things. A name resolves only when fewer positionals follow than the full form takes. Doctor with a lone family still asks for BASE. An unknown name reports the error that points at k40x cards. A loader error comes through as the usage message.